Ground-state text scanning in the escape sequence parser pays for DEL (0x7F) on every byte. The vector scan compares for it on each 16-byte block, and the main loop checks for it before every run, yet DEL almost never appears in real output. I want ordinary printable text, ASCII or UTF-8, to be scanned with as little work per block as possible. DEL must still behave as padding: it prints nothing and moves nothing, wherever it appears in a run. Plain ASCII runs should keep reaching the listener's ASCII fast path, and the order of listener calls relative to controls must not change.

Today `findControl` stops at any byte below 0x20 or equal to DEL. Under SSE2 that takes two compares per 16 bytes, a max-based test for controls OR'd with an equality test against DEL. A separate sign movemask then reports whether the run was pure ASCII. In `parse`, the ground branch first tests `code == DEL` and skips a single byte, then treats anything from 0x20 upward as the start of a run. So every run pays for the DEL test, and a DEL inside text ends the scan and costs one more trip through the loop.

I want DEL to stop being a scan terminator and to become a property of the run instead. The scan should stop only at bytes below 0x20. One movemask can then answer "is this run plain ASCII below DEL?": a saturating add of 1 sets the high bit exactly for bytes of 0x7F and up, because 0x7F becomes 0x80 and 0xFF stays 0xFF. That costs one saturating add more than the old sign mask, and the DEL compare and the OR go away. The scalar tail does the same with an `other` flag set for bytes of DEL and up. I'm renaming `ascii` to `plain` because it now also means "no DEL".

If a run is plain and its first byte is below DEL, it goes to `printAscii` unchanged. Every other run, whether UTF-8, DEL-bearing or both, goes to a new out-of-line helper. It uses `memchr` to find each DEL and sends the pieces between them to `print`, skipping empty pieces. That cost lands only on runs that were already off the ASCII fast path. I'll mark the helper `[[gnu::noinline]]` in the header so the hot loop stays small. I prefer this to keeping a DEL check in the vector loop with a cheaper encoding: any DEL compare there is paid by every block of text, while `memchr` is paid only by non-plain runs.

One behaviour shifts. An ASCII run with a DEL in it used to come out as two `printAscii` calls. Now it comes out as `print` calls on the pieces, because the run is no longer plain. That is fine as long as the listener's `print` handles ASCII bytes the same way `printAscii` does, which it probably does, but I need to check that. A DEL inside a UTF-8 sequence splits the sequence across calls, which the old code also did.

The edge cases follow from this. In the single-character shortcut, where the next byte is a control, `plain` is forced true, so the `code < DEL` test is what routes a lone DEL to the helper, which then prints nothing. A run made only of DELs produces no listener calls. The `A::print` table action now also goes through the helper. Ground text never reaches it, so this is probably only defensive, but it keeps DEL from ever being printed from that path.

Tests should pin down several things. DEL is dropped at the start, in the middle and at the end of ASCII runs and of UTF-8 runs. DEL works on both sides of the 16-byte block boundary and in the scalar tail. A run of only DELs produces no print calls. A lone DEL between two control bytes prints nothing. Clean ASCII runs still arrive through `printAscii` as one call, and bytes of 0x80 and above, including 0xFF, are never classed as plain.